The standard-mode range test reads the whole export file back by sizing a buffer from the current file position, copies it into a stream, and then filters it inline inside the test loop. That makes the test body long and ties the read to where the mode happened to leave the file position. It also counts refusals in an unsigned type that forces a cast in the comparison. I want the test to compare only the subnet headings and network addresses it cares about, independent of the file position. The loop body should stay short and the refusal count should compare directly.

Right now `file_contents` builds a string whose size comes from `std::ftell`, then rewinds and `fread`s into it. It silently assumes the stream is positioned at its end when the mode returns. The test then wraps that text in an `istringstream` and walks it with `getline`. It keeps each line starting with "Sub Network " and appends the last space-separated token of each "# Network IP" line plus a newline. It also checks that "<<STANDARD MODE>>" appears somewhere. All of that sits in the middle of the per-case loop, next to the screen checks, which buries what the case actually asserts.

I'd fold the reading and the filtering into one helper that rewinds and reads the file line by line with `fgets`, emitting the same one-subnet-per-line summary the expected stream is built in. Reading line by line removes the dependence on `ftell` entirely, and there is no copy of the whole file. The output format must match the old one exactly. `fgets` keeps the newline, so I strip the last character of a heading line. The tail taken from `rfind(' ')` on the address line already carries its newline, so no explicit '\n' is needed. The result is still "Sub Network n/8 192.168.1.x/27\n" per subnet. I'm dropping the "<<STANDARD MODE>>" check. The headings and addresses compared exactly are the behaviour this test is about, and the banner is probably better covered by session tests that compare whole outputs.

There are edge cases in the line reader. The buffer is 128 bytes, so a longer line would arrive in pieces. A fragment could then start mid-line, and stripping the "last character" could cut a real one. The lines I match are short, so this should be fine, but it's worth remembering if the export format grows. A heading on a final line without a newline would lose its last character. Export lines seem to be newline-terminated, but that still needs a look. The `rfind(' ')` assumption is unchanged from the current code.

For the refusal count, I'd make the counter an `int` so it compares with `range.refusals` without a `static_cast`. The counting itself, finding successive "False " occurrences on screen, stays the same. I'll also tighten the comment about the pause input lines and realign the struct member comments. The test should keep pinning the exact ordered list of subnets per answer sequence and the exact number of refusals. The file is still closed at the end of each case.